The microwave system D simulator keeps its fault injection to itself: failing, withholding or delaying the next replies to commands with a given prefix, and splitting every reply in two with a pause. That bookkeeping lives inside the simulator, so any other simulated device that wants the same test hooks would have to copy it. Move it into a reusable fault table that SimWD uses instead. failNext, silenceNext, delayNext and setSplit must behave exactly as they do now. Faults on one command must still combine, so a delayed error reply still works.

Today SimWD holds a private Fault struct with kinds Error, Silence and Delay, a prefix, a code, a millisecond value and a times count, in a QList, plus a separate splitMs_. In onBytes it walks the list and keeps every fault whose prefix the command starts with. Silence sets a flag, Delay sets the delay, and Error forces a reply of "%" plus cmd.mid(1, 2) plus the code. The loop then counts times down and removes the entry when it reaches zero. An entry with times of zero or less is never removed, so it applies to every matching command. All of this is generic and has nothing to do with the WD protocol, which is why it belongs in a shared table.

I'll put a SimFaultTable member in the header in place of the list and splitMs_, and drop the Fault struct. The table takes entries through add. takeAll(cmd) gives back the matching faults and does the countdown and removal inside. The split pause is stored with setSplit and read back with split(). The kinds become Status, Silence and Delay, and the fields become status and value, so the simulator reads f.status and f.value. The reply built from them stays the same. I'm keeping the combine loop in SimWD rather than folding it into the table, because turning a status into a reply is protocol specific. I'll note in a comment that faults combine.

Several edge cases matter. takeAll must return the matches in the order they were added, so that when two delays or two statuses match, the later one still wins. It must keep the "times at or below zero means forever" rule and must not drop a fault before its last use. Silence still wins over everything, since the loop exits before any reply is scripted. Each command is checked exactly once per telegram. clearFaults still needs a look: it has to clear the table, and I need to decide whether it also resets the split, matching whatever it did with splitMs_ before.

Tests should check five things. A failNext with a count fires that many times and then stops. A count of zero stays in force. A delay and an error on the same prefix give a delayed error reply. setSplit sends the reply in two halves with the pause between them. A silenced command gets no reply at all.